After a record is handed over, `ParkedRecordRequest::deliver` decides whether to wake the serving thread by re-reading `bytesDelivered_` after publishing the delivered state. The waiting thread may already be changing that field. The wake should depend only on what this call's own send achieved.

Right now `deliver` sends the record with `sendOnTcpSocketWithin`, stores the build and the clamped byte count, and publishes `kDelivered` with a release store. Only then does it read `bytesDelivered_` back to decide whether the send fell short and `signalSocketWake(wake_)` is needed. Once `kDelivered` is visible, the serving thread can probably pick up the request and start finishing the send or updating that count. So the read after the store may race with that thread, and the wake decision may rest on a value this call did not write. I want to take the decision from the local `sent` before publishing, in a `const bool`. I prefer that to reordering the store, because the publish has to stay last so the other thread sees a complete request.

The comparison has to match today's in every case. A negative `sent` (failure) clamps to zero and still counts as unfinished. A partial send is unfinished. A full send of `sizeof build->record` is not. Comparing `sent` against the size cast to `long` covers all three without unsigned wraparound. The read of `wake_` after the store stays as it is. Whether it is stable for the request's lifetime still needs a check. Tests should pin three things: a failed send wakes, a partial send wakes, and a complete send does not. Running with a thread sanitizer while a consumer reacts to `kDelivered` should show no race on `bytesDelivered_`.